The batch replace command writes its changes to disk without letting the user say when files should be flushed. Someone running a large batch over subfolders may want each file put on disk as soon as it is rewritten, or everything flushed once at the end. The command should accept this choice through --sync, taking 'each' or 'end'. Any other value is bad usage and must leave every file unchanged.

The batch command already handles --replace, --with and --subfolders. It rejects bad usage, such as an unknown option like --bogus, a second folder, or --with given without a text, and in those cases it changes nothing. The new option needs the same parsing and error handling. The accepted values are 'each' and 'end'. Anything else has to fail before any file is touched, with the message "--sync takes 'each' or 'end', not 'never'" for the value 'never'. I also accept the "--sync=each" form, because the deep-run test uses it. So the parser has to split '=' forms as well as take the value from the next argument. That second form is the one the bad-usage case uses.

Syncing changes when data reaches the disk, not what gets written. I put a comment in the test saying so. The existing subfolder test with --sync=each should give exactly the same tree as before. The new bad-usage case pins down both the error text and that nothing changes. Whether 'end' is the default, and how the write path applies each mode, still needs a look in the command's implementation.